Writing a whole file currently goes straight through a symbolic link at its path. If the board tool's path in the data folder is a link, the file it points to, wherever it is, can be read, have execute bits added to it, and have its mode copied onto the tool. A matching file behind a link even stops the tool from being written at all. Reading the devices table follows links in the same way. I want links left alone: at the tool's path a link is simply replaced by a real file, and the devices table is neither read nor updated through one. A read-only file must still be respected.

Right now `WholeFile::replace` calls `::stat` on the path, which follows a link. It then adds the required bits with `::chmod (path, …)`, which also follows. `holds` goes through `WholeFile::read`, whose `::open` follows too, and `::access (path, W_OK)` follows as well. So with a link at the tool's path, the file it leads to gets the required bits. If that file already holds the tool's bytes, the function returns early, and the link stays where it was. In any other case the rename does replace the link itself, but the new file takes its mode from whatever the link pointed to. `WholeFile::read` follows links unconditionally.

The cause is that every step works on the path instead of on what actually stands there. I'll change the first step to `::lstat`. Only a regular file goes down the keep-or-compare branch. Anything else, such as a dangling or live link, keeps `permissions | required` as its mode and is simply renamed over, which is what the tool test expects.

Checking with lstat and then acting on the path would still leave a window where a link is put there between the check and the use. So I'll open the file with `O_NOFOLLOW | O_NONBLOCK`, confirm `S_ISREG` with `fstat`, and do the remaining work on that descriptor. The permission change becomes `fchmod` on the descriptor, and the comparison reads from the same descriptor. For that I'll move the body of `read` into a `readFrom (int fd, …)` helper and have both `read` and `holds` call it.

There is one edge case. The owner may have made the file unreadable, so the open fails even though lstat saw a regular file. In that case I'll use `fchmodat` with `AT_SYMLINK_NOFOLLOW` and then reopen. Whether that flag works on the libc in use still needs checking. If no descriptor exists at the end, the bytes are treated as different and the file gets written. The write check becomes `faccessat` with `AT_SYMLINK_NOFOLLOW`, so a read-only file is still refused. The kept mode becomes `wanted`, which saves me from patching `existing.st_mode` by hand. `Descriptor` needs a non-const fd, a `reset`, and a way to give up ownership, which means `std::exchange` and `<utility>`.

For reading, following links can't simply be dropped, because sysfs and /proc are usually reached through one. So `read` gets a `Links` parameter that defaults to `follow`. With `refuse` it adds `O_NOFOLLOW`. `ELOOP` can also mean too many links further up the path, so I'll only give the message "it is a symbolic link, which is not followed" when `lstat` confirms the final component really is a link. Otherwise the errno message stands. The devices table code probably needs to pass `refuse`, both for its own read and before it updates the table, so that a link there is reported and never replaced. I still have to check the call sites. The header comment for `replace` should also describe the new link behaviour.

The tests need to cover the following. A link at the tool's path, whether it points to a private file, to a private file with the tool's exact bytes, to a world-readable file, or to nothing, ends up as a regular 0755 file with the built bytes. The file it pointed to keeps its mode and contents, and a dangling target is not created. A link at the devices file path is reported in the log, stays a link, and leaves its target's group, mode and bytes unchanged, with no temporary file left behind. Finally, a tool file its owner cannot read gets the required bits whether or not its bytes already match.